No test today drives the program through a full run on the real clock while it receives input and loses and regains focus. Concurrency mistakes between its threads can therefore go unnoticed. A sanitizer build should exercise that path, and the run should end cleanly.

The existing ProgramTest cases, such as the focus-loss test that checks exact frame counts, probably run on a simulated clock. Timing there is deterministic, so the program's threads never truly overlap, and a sanitizer build cannot see a race or lock-order problem. The second-copy test does use --real-time, but it only checks single-instance behaviour. I want one case where the threads run in parallel on the host while input, taps and focus changes arrive.

I write an input file with key presses, a tap, a focus drop at 2.5 and a return at 3.0. I run with --real-time, --video-memory none and five seconds. Wall-clock timing is not exact, so the assertions must be loose: exit code 0, with the error output shown on failure. The timeline should have at least three segments, the intro plus two scene changes, and exitMs should be at least 5000. Exact frame counts would make the test flaky.